The flow detection grid labels its address, supply and return columns, but each flow point's three columns (volume, error, coefficient) have no heading, so the operator has to guess which cell is which. Every point's columns should carry a heading, in Chinese or English as the language setting says, that fits within its column. When the fifth flow point is hidden, its headings should be hidden too, so no orphan labels remain.

In the TFlowGrid constructor, the heading row (row 1) has lblAddr, lblEntre and lblExit, but no labels over the per-point columns that begin at kColFirstOwn, three per point. ApplyLayout hides the last point's edtBulk, edtError and edtCoef cells when `fifth` is false, and that is all. I'll loop over kFlowPoints and put three headings per point into row 1. I'll name them lblQ<n>Bulk, lblQ<n>Error and lblQ<n>Coef so the caption table can give them "流量(L)"/"Volume (L)", "误差(%)"/"Error (%)" and "系数"/"Coef.". I'll keep them in a lblPoint array on the class so ApplyLayout can hide the fifth point's headings along with its cells. Each heading reuses the existing Header helper, gets the fixed width TMeterGrid::kCellWidth so the columns don't widen, and uses a font one point smaller. Even so, "Volume (L)" is tight, which is probably why the cell width is going from 58 to 60.

The caption table needs fifteen new entries. While I'm there, CellName should take a kind instead of a bool, so error cells can be named as well. Tests should check that each point has three headings in the right columns, that they carry the right caption in each language, and that the fifth point's headings appear and disappear together with its cells.